Two test files each define their own helper for building a size record (`CFMensuration`) in one line. The copies differ: one fills all three size rows, the other only the third. The shared header of one-line records should offer a single helper that both the core and interface tests use.

Today the interface test has an anonymous-namespace `mesure` taking a `std::array<std::string, 6>` of name/value pairs. It fills nomMesure3/valeurMesure3, then the second row, then the first, in the order the page lists them. The core gtest has its own `mesure` with optional `type` and `taille` strings that only set the third row. The two have the same name but different signatures and could drift further. The shared header already holds the one-line builders for pantry entries, daily records and variations, so this one belongs there too. I'll make it inline and include fmensuration.h and <array>.

I keep the array form because it covers every row and defaults to empty. A brace list such as {"Longueur", "80"} fills the first two slots, the third-row name and value, and leaves the rest empty. So the core tests only swap their two trailing strings for a braced pair. Both tests then drop their local copies and include the shared header. The existing expectations, like "12/3/2003 : Longueur = 80cm" and the chart-bounds case, should pass unchanged. They pin down that the third row still receives the pair.